When the receiving side accepts an offered file, the file is written straight into the name the user chose. Accepting over an existing file truncates it at once, so a transfer that fails, is cancelled, or is cut short by a crash leaves a partial file where a good one used to be. A fresh name is left half-written too. I want the received bytes to build up somewhere hidden beside the chosen name and appear under it only once the whole file is in. Until then, the old file must stay as it was. If the target can't be used, accepting should fail right away.

Today OpenSaveTarget opens the chosen path itself with O_WRONLY | O_CREAT | O_NONBLOCK. It checks with fstat that the path is a regular file, clears O_NONBLOCK and truncates to zero. The caller then writes into that descriptor. The check and the non-blocking open keep a FIFO or device from being touched or from stalling the thread. The cost is that the old contents are gone from the moment of acceptance. Nothing cleans up a partial file if the transfer stops early.

The fix is the usual write-then-rename. The new data goes into a separate file in the same folder as the chosen name, so the final rename stays within one file system and replaces the name in one step. I won't use a system temp directory, because a rename from there can cross file systems. The temporary is named "." plus the chosen name, a dot, twelve hex characters from six bytes of FillSecureRandom, and ".part". It is created with O_CREAT | O_EXCL. On EEXIST I try a new random name, up to NAME_ATTEMPTS times; any other error fails. The whole name has to fit in NAME_MAX, so the chosen name is cut to the room left. The cut steps back past UTF-8 continuation bytes so that no character is split. Paths are turned into file-system bytes with fn_str, and a name that can't be encoded is refused.

I still want the old checks on an existing target. So before creating anything, I open the chosen path without O_CREAT, non-blocking, and fstat it. ENOENT means there's nothing to replace and that's fine. A non-regular file or any other open error refuses the target. Because it was opened for writing, a read-only file is refused just as before. When replacing, the new file takes the old permission bits through fchmod and, where allowed, its owner through fchown. Both are best effort.

I'll wrap this in a small class, SaveTarget, with Open, Commit and Discard; the destructor calls Discard. Commit fsyncs first, but only when it replaces an existing file, so a crash can't leave the name with neither version. Then it closes the file under wxLogNull and renames onto the real path. On any failure it discards, which closes the file and unlinks the temporary. A successful commit clears m_temporary so that nothing gets unlinked later.

The network thread changes with this. AcceptFile opens the SaveTarget on the GUI thread before publishing DECISION_ACCEPT, and returns false so the UI can report the problem before answering the peer. The target travels through m_acceptedTarget into m_target. FlushReceived and the receive checks test m_target rather than m_file.IsOpened(). The destructor can default, since an unfinished target removes itself. A completed transfer has to call Commit, and failure paths drop the target, which is probably what DiscardTarget is for. The sending side changes alongside: the file is opened at program start and handed over with SetFileToSend.

Tests should cover these cases. An existing file keeps its contents until Commit, then holds exactly the new bytes with its old mode. Discard, or destroying the object, leaves no hidden ".part" file behind. Accepting onto a FIFO with no reader fails immediately rather than blocking, and a directory or other non-regular path is refused. A name near NAME_MAX still opens, and a multi-byte name is never cut mid-character. A temporary name that already exists is skipped with another try.